The form page window cannot yet add a field of the user's own. The user should be able to place a text field or a stamp field over a rectangle of the page. The new field should become part of the page's tab order, get focus and mark the project modified. When the page already holds the maximum number of fields, the user should get a clear message ("Es können keine weiteren Felder eingefügt werden") and nothing should change.

The window also needs:
- the "Formularbemerkung" command, to edit a remark of up to 40 characters on the form;
- a short caption;
- enabling answers for the save and formula commands.

Today the form window can move, reset and delete fields the user has added, and Command already handles tab order and printing. There is no way to create such a field, though. The form remark stored in FormListe::bemerkung also has no editor, and the surrounding shell has nothing to ask whether Save or the formula command should be enabled. I will add these pieces to the window itself, because it owns the page, the focus index and the project.

To insert a field I look up the current form and page and refuse early if count_ has reached kMaxFieldsPerPage, telling the user through prompter_ with a warning. The record starts with feldMarke -1, art set to kArtStamp or kArtText, and the default field font for App().fontHeight. Its coordinates come from PixelToLayoutX/Y using m_, ls_ and landscape_. breite and hoehe are filled from the converted right+1 and bottom edges, so they hold edge positions rather than extents; I will keep that consistent with how the rest of the code reads them, which still needs a look. A deleted record (frei set) is reused before the extra array grows. If AddExtraField refuses, I show the same page-full message rather than failing silently.

Finding the new control is the fiddly part. Rather than guessing an index, I call SavePage and ShowPage to rebuild the controls. Then I search the displays for the one whose binding isUser() with wertIndex equal to the slot. If the page has an explicit tabFolge, every entry at or after the new control's index shifts up by one, and the last position (count_ - 1) points at the new control, but only if the table is long enough. An empty tab table is left alone, since the default order then applies. After that I mark the project modified and focus the control. I return false if it was never found.

The remark command uses a QInputDialog named "Formularbemerkung". It is prefilled from the cp1252 remark, and its line edit is limited to 40 characters. The app title is saved and restored around exec. I also truncate the converted text to 40 bytes, because the stored field is byte-sized. The remark changes only on Accepted and only when the text differs, followed by MarkModified and UpdateCaption. ShortCaption is simply "Orv-Plavoro - Seite N". SaveEnabled first commits a pending, valid edit of the focused field so that a just-typed value counts as a modification. That is why it is not const. FormulaEnabled is true when the focused display exists and has no master link (stammNr 0). kCmdFormRemark gets the id 102 in the command enum.

The test opens form 0 and inserts a text field. Then it checks:
- there are 10 controls;
- control 9 is a user field of kind 0 with focus;
- the project is modified;
- typing "frei" and tabbing away stores it in extra[0].wert of page 1;
- no message box appeared.

Then it opens form 2 with 400 fields and checks that insertion fails with exactly one message carrying the page-full text, that the control count stays 400, and that extra stays empty.

The fixture needs some adjustment alongside this. Page 3 gets a second text field. The 400-field form alternates types by i % 4 instead of col % 4. The drawn horizontal line moves from y 300 to 2800, probably so it no longer crosses the area where fields are placed. I will update the fixture's description comment for the pages to match.